Several test files, including the recordset CLI tests, don't match the project's formatting style. Some lines run past the column limit, and long string arguments wrap with continuation lines aligned to the opening parenthesis rather than broken onto their own indented lines. Because of this, the formatter reports differences, and reviewers see noise unrelated to behaviour. The test sources should be brought into line with the formatter's output. Every test should keep exactly the same meaning, expectations and strings.

In this recordset test file, the argument to openStatement is a SQL string split across two adjacent literals. The second literal is aligned under the first, just after the opening parenthesis. The expected stderr check for error 3704 sits on a single line that is longer than the column limit. In the failures table, the entry for "SELECT * FROM Ventas" puts its message continuation under the message literal. The formatter wants something different in each of these places. When a call's arguments don't fit, it breaks after the opening parenthesis and indents the argument block, and when a braced initializer element is too long, it starts that element on a fresh line.

I'll just reflow these three spots to what the formatter produces. I won't rename anything or merge the concatenated literals into one string. Adjacent literals join at compile time, so the SQL text and the expected error text stay byte for byte the same. The line number 12 in the expected stderr comes from the script's own lines, not from the test source, so moving source lines doesn't change it. Care is needed in one place. The openStatement literals are joined to the surrounding std::string with the + operator, and the reflow must keep that + after the closing parenthesis so the script still concatenates in the same order.

The same style pass has to cover the other test files that drift. Those are the sales sample test, the ADODB-on-SQLite test, the threads test and the Postgres report test, with the same kinds of rewrapping, plus realignment of continuation columns. None of this needs a new test. What confirms it is that the existing tests compile and pass unchanged and that the formatter reports no further differences.